When the window runs as an ordinary user, it can only see and end the processes that user may read, so other users' or privileged programs slip past the watch. When a privileged guard service is running, the window should use it, so that every process is watched and ended, and it should quietly fall back to the current behaviour otherwise.

Today main builds its services with MakeLinuxPlatform and passes them straight on. That makes the process table, terminator, image digests and process events the local Linux ones. Those are limited by the user's own permissions, and process events are only available as root. The guard client supplies process services backed by one shared connection to the service: GuardProcessTable, GuardProcessTerminator, GuardImageDigests, GuardProcessEvents and GuardWatchScope. The simplest step is for main to call UseGuardService on the platform with GuardSocketPath() before LocateProgram and before the form is built, so everything downstream gets the swapped services.

I am not checking the return value here. The idea is that when the service doesn't answer, the local services stay in place. Whether UseGuardService really leaves the platform untouched on failure still needs a look. If it only swaps in the guard services when connected, the window does not come back under the service after starting without it. If it swaps them in anyway, the watch keeps a stale snapshot and ends nothing until the service answers, and events are only subscribed while the service's event descriptor is valid. A test should pin down both cases: with no socket, the Linux services are used; with a live socket, the guard ones are.